Each parsed script text line reserves room for its words from a count of space, tab and carriage-return characters, not from the real number of words. Indented lines or lines with runs of blanks over-reserve and waste memory. Each line's word table should be exactly as large as its word count.

Today add_text_line emplaces the script_text_line first and then guesses the size of its words: one plus every ' ', '\t' or '\r'. The split loop itself uses is_blank and skips runs of blanks. So leading indentation, doubled spaces and a trailing '\r' all inflate the reservation, and every line keeps that slack. If is_blank also counts characters the guess ignores, the guess may differ in other ways too; that still needs a look. I would rather split once, collecting string_views into a static scratch vector that I clear on each call so it is reused. Then I emplace the line, reserve exactly found.size(), and run the find_alias or plain-assign step over the collected words. A second counting pass that copies the is_blank logic would duplicate the splitting rules.

The views point into line, which stays alive for the whole call, so holding them briefly is fine. The static scratch assumes the parser is probably not re-entered or run on several threads at once. A blank line gives zero words and reserves nothing. A test should check that lines with leading tabs, repeated spaces and a trailing '\r' give the same words as before, and that the words table's capacity equals its size.